When the provider's server cannot be reached, the provisioning dialog just stays empty. The user gets no explanation and has to close and reopen the dialog before it asks again. The reply to a created account is also applied before anyone checks where it came from. When such a reply is refused, nothing records why. The dialog should tell the user the server is unreachable and offer to try again at once. Account replies should change settings only when they come from the server that was asked, and each refusal should leave a readable reason in the diagnostics log.

The header's TAccountRequest carries a `login` flag meaning "went to a login server the user configured". On account creation, the dialog notifies the SIP peer, sets ProvisioningSuccess and deletes DownloadAccountInfoURL unconditionally. It then calls QorDialogApplyReply, passing the request's host as the extra trusted host only when `login` is set. QorDialogReplySourceTrusted answers with a bare bool, so a caller cannot say why a reply was refused.

I'll rename the flag to `ownServer`. The case it covers is wider than login servers: an account's update address is also an address the user configured, so a reply from its host is the reply of the server that was asked. I'll split the trust check into QorDialogReplyRefusal, which returns an empty string when the reply may change settings and otherwise a sentence: the address has no host, it did not come over https from the host, no provider is set, or it came from a host other than the provider. QorDialogReplySourceTrusted becomes a thin wrapper around it, so existing callers keep their meaning. Returning a string rather than an enum keeps the log line self-explanatory. The host needs a new AddDiagnostic hook for these lines, and every IQorDialogHost implementation, including the test FakeHost, must provide it.

On the provisioning dialog there is an unrelated snag. QorInitializeDialogStrings would also rewrite the text of the picture control kImage, so it takes an optional list of ids to skip, defaulting to empty so other callers are untouched. When the data fetch returns no text while the dialog is open, a retry/cancel box should appear. Retry clears m_bDataRequested and asks again, but only if the dialog still exists after the box closes. The test points the provider at a closed loopback port, waits for the message box, then switches to a live server and checks that the dialog fills on retry.